A person's name, email or notes can hold bytes that are not valid UTF-8, such as a stray 0xFF or a cut-off multibyte sequence. The people rules accept them today. PostgreSQL then refuses them when they are stored. Such values should be caught by the policy checks with a clear message naming the field, just as control characters are caught now, so bad input never reaches the database.

Right now name_problem refuses an empty or over-long value and otherwise only control characters or line breaks, byte by byte through any_byte and is_control. email_problem refuses spaces and control characters. notes_problem refuses control characters other than line breaks. None of them looks at whether the bytes form valid UTF-8, so "Ann\xff" or notes ending in "caf\xc3" pass and fail later in PostgreSQL. An is_printable_utf8 check already lives elsewhere and is moving into common/utf8.h. I use it for the name and for the email after the space check, because it covers control characters as well. The messages get "or no UTF-8" added. Notes have to keep line breaks, so a printable check would be wrong there. I keep the existing control check and then add a plain is_utf8 check with its own "is no UTF-8" message.

The old declaration in the other header goes, and its callers need to include the new header. Schedule and group names get the same treatment through is_written_name. A test should give a bad name and truncated notes and pin both exact messages.